The oscilloscope's program state (the Reversed colour scheme, Paused, BlockSize and the TraceX/TraceY arrays) lives in free-standing globals that every form and every test reads and writes directly. Tests therefore share hidden state, and it is hard to tell which code depends on what. I want that state owned by an object the form is given, with forms and tests reaching it through that object, and the executable-directory helper moved down into the base layer where non-app code can use it. Behaviour on screen must not change.

Today TForm2::Button7Click reads the global Reversed to pick the background file, and Button9Click flips that global before loading. The Clear/Revers screen test checks the bare global Reversed after each click. The live-display, files-trace and repaint tests likewise poke Paused, BlockSize, TraceX and TraceY as globals. Because they are process-wide, one test's leftover value can leak into the next unless every fixture remembers to reset it. The helper that finds the program's directory sits in the app layer, although it has nothing to do with the UI.

I will gather these fields into the program-state object the form holds and reads through its State member. Button9Click then toggles State.Reversed and passes it to backgroundPath, and Button7Click reads State.Reversed. The order stays the same: the scheme flips before readBmpFile, so a failed load still changes the trace colour, and a failed load still throws before either picture changes. A singleton accessor is tempting because it would be a smaller edit, but it keeps exactly the shared-state problem. An explicitly passed object lets each fixture build a fresh one. The executableDirectory() function keeps its name and only changes header, so the call sites in backgroundPath and the tests stay as they are.

Every user has to change with it. TForm2's Clear and Revers code, the Form2 screen test, the files-trace tests, the live-display test and the live-repaint test all need to go through the state object. The fixtures probably expose it as a state member tied to the form's own instance, and that wiring still needs a look in the fixture headers. While I am in the repaint test, its BackgroundFiles helper deletes background.bmp and background2.bmp in its destructor. That wipes the build's own pictures next to the test binary. It should save whatever was there and put it back whatever the test does.

The screen test should pin the exact sequence. At start nothing is loaded and Reversed is false. Clear loads the normal picture into both images. Revers sets Reversed and loads the reversed picture. Clear while reversed reloads the reversed picture, and a second Revers goes back to normal. With background2.bmp removed, Revers still sets Reversed, reports "Cannot open file …" once and leaves Image1 and Image2 as they were, and a second press switches back. An invalid bitmap reports "Bitmap image is not valid." and leaves Reversed false. The file-trace tests should show that Save changes nothing but the file, and that Load while running pauses the display but leaves capture running.